The app's own text is Chinese, but the buttons Qt draws itself, such as OK and Close in message boxes, appear in English, or in whatever the system locale picks. A dialog can end up half Chinese and half English. Qt's stock dialog texts should always be Chinese, to match the window: Traditional characters for readers in a zh_TW locale, and Simplified for everyone else, including English, German and the bare "C" locale.

Right now main sets the application name and version but installs no translator for Qt's own strings. QMessageBox and similar widgets therefore fall back to their built-in English. The app's own texts are Chinese no matter what the locale says, so the mismatch is visible whenever a message box appears. The obvious shortcut is to load Qt's translations for QLocale::system(). That fails for every non-Chinese locale, because it would give German buttons under de_DE and English ones under en_US or C. What I actually need is a mapping from the system locale to a Chinese variant: Traditional for zh_TW and Simplified for everything else.

I'll put that choice in a small startup/QtTranslations unit with a qttranslations::load(QLocale) function that returns a std::unique_ptr<QTranslator>. It returns null when nothing loads. In main I call it right after setting the application version and install the result only if it is non-null, so a missing translation package degrades to English instead of crashing. The unique_ptr lives in main's scope, which keeps the translator alive for as long as the application runs. Where the Qt translation files are found still needs a look on each platform we ship.

The test should pin the outcome per locale, not the mechanism. For en_US, de_DE, C, zh_CN and zh_TW, it loads the translator and installs it, builds a QMessageBox with Ok and Close buttons, and checks the button texts: "确定" and "关闭" for all but zh_TW, which gets "確定" and "關閉". Each translator is removed again after its case so they don't stack. The test asserts that loading succeeds, so a machine without Qt's translations fails loudly instead of passing vacuously.